The route-case tests that check band columns shrinking to fit a narrower page only narrow the page in two ways: through the page options (paper or orientation) and through the preview's page setup. Users can also switch the page orientation from the object inspector, with no object selected, by typing the orientation value into the page's row. That route is not covered, so a regression there would go unnoticed. Add a narrowing case driven from the inspector's Orientation row, going from A4 landscape to A4 portrait, alongside the existing cases.

Today the test helper TypeIntoInspector takes a TrpView reference and a qint64. It selects that object, shows the inspector, picks the requested row, selects the editor's text, types QString::number(value) and presses Return. That covers numeric rows on objects and bands, which is all the existing per-field cases use. The narrowing factory decides its narrowing step from a bool inPreview. When the flag is false it calls ChoosePaper. When it is true it sets t.pageSetup and calls form.Preview(). So there are only two ways to narrow, and no way to reach the inspector.

To drive the page's Orientation row I need two things the helper lacks. First, a way to target the page instead of an object. Second, a way to type text that is not a number, namely the enum spelling poLandscape or poPortrait. I want to keep one helper rather than write a near copy for the page. I'll make the object a nullable pointer and make the value the literal string to type. When the pointer is null, I clear the selection and call form.RefreshInspector(), so the inspector should fall back to the page's properties. Probably the inspector shows the page when nothing is selected; I should confirm that RefreshInspector is what rebuilds its property list after a selection change. Otherwise IndexOf("Orientation") may miss the row. The two existing callers just pass the address of their object or band and wrap the target in QString::number, so their behaviour does not change.

With three routes, the bool is no longer enough. A second bool, or pairing inPreview with a nullable extra, would let the call sites contradict each other. I'll use a small scoped enum, TNarrowedBy, with PageOptions, Inspector and PageSetup, declared next to the narrowing lambda. The lambda branches on it: PageOptions returns ChoosePaper, Inspector returns TypeIntoInspector on the page, and anything else falls through to the existing page-setup path. Each of the three existing narrowing entries then states its route by name.

The new case starts like the orientation one, at A4 landscape, and ends at A4 portrait. The setup and the expected column count are already shared through ChoosePaper with the from values and the narrower width from PaperWidth(to, toOrientation). So the only thing that differs is how the step is done. Since toOrientation is 0 here, it types poPortrait. I keep the landscape branch so the helper stays symmetric.

There are a few edge cases. Typing over selectAll replaces the current text, so the enum editor has to accept a typed name followed by Return, just as numeric rows do. If it is a combo that needs exact matching, the spelling must match the property's enum names. After typing, form.activateWindow() returns focus as before. I should also check that clearing the selection does not disturb anything the route case checks later, such as the band being the object under test. The check reads t.Band() directly, so it probably does not depend on selection.

The test should pin down that after an orientation change from the inspector, the band's Columns shrinks to what the portrait A4 width allows. It should match the page-options orientation case exactly, since both start and end on the same paper.